A few spots in the multipart form source do not follow the project's formatting rules. They break the line-length limit or put an if/else chain with its statements all on one line. This happens in the boundary timestamp computation, the open-and-lock helper, and the segment read loop. The same style problem exists elsewhere, for example in an integer parser. These files should be reformatted so the style checker passes and future diffs stay clean, with no change in behaviour.

Right now MakeBoundary computes the milliseconds remainder across a continuation line whose indentation does not match the formatter's output. OpenLockedForReading puts each branch of its fstat / S_ISREG / flock chain on the same line as its condition. In formulaire_multipart::Read, the declaration of `want`, which clamps `capacity - done` against `s.length - offset_`, runs past the column limit. None of this is a bug. It is just formatting the tool would rewrite, so every later edit to these functions would pick up unrelated noise.

I want to apply what the formatter would produce rather than tune the config to accept the current layout. That keeps one rule set across the project, and the parser in another file gets the same treatment for its one-line if/else digit chain. The rewrite has to be token-for-token the same. The `% 1000` must still apply to the result of `.count()`. The else-if ordering in the lock helper must stay as it is, so the first failing check still sets `error`. No braces go in, because these branches are single statements and the style keeps them bare.

No new test is needed. The existing tests for boundary generation, opening a locked or non-regular file, and chunked reads should pass unchanged. The useful check is that the formatter reports no diffs on this file afterward. I should probably also run it across the rest of the tree to catch similar spots.